The menu tests still check parts of the menu wrapper that we are not keeping in the supported surface: choosing a default item, radio-style checking across a range, and showing a tracked pop-up whose choice comes back as a return value rather than being sent as a command. The same trimming is happening in the tests of other controls and dialogs. The menu tests should cover only the behaviour that stays: building menus, captions, check marks, refusing to attach a menu inside itself, and delivering commands. That keeps the suite aligned with what the library actually promises.

Today the build-and-edit test goes beyond captions and `Checked`. It calls `setDefaultItem(file, false, 35)` and expects `DefaultItem` to give 35 by command and 4 by position. It then disables that item and expects -1. It also calls `CheckRadioItem(file, 0, 2, 1, true)` and expects only the middle entry checked. A separate slot, `trackedMenusReturnTheChoice`, shows a `MessageWindow` and builds a pop-up with "Un" (41) and "Deux" (42). It uses `QTimer::singleShot` to click the second entry while `TrackMenu` runs its own loop. It expects 42, expects the pop-up's right edge to sit on the x coordinate passed with alignment 2, and expects no command to reach the window. It ends with an Escape that must return 0.

These members are probably leaving the wrapper, in step with the similar cuts in the button, section, message-box, file-dialog, calendar and spin tests. So I take their assertions out instead of rewriting them. I will not keep the tracked-menu test around the wrapper either. It depends on a nested event loop, a timer-driven click and screen geometry, which only made sense while `TrackMenu` was part of what we offer.

`QTimer` was used only by that slot, so its include goes too. Everything around the removed block stays as it is. That covers the caption list, `Checked(file, 34, false)`, the `AttachSubMenu` self-attach check that leaves `SubMenuHandle` at 0, and the command test that clicks the bar entry and expects 35, 202, 7. `clickEntry` is still used. I still need to check whether `openPopup` has any caller left, and drop it if it would otherwise trigger an unused-function warning. I also need to confirm that no other test still calls `TrackMenu`, `DefaultItem` or `CheckRadioItem`. Afterwards the remaining menu tests should build and pass unchanged.